Every top-level form window repeats the same creation boilerplate. That covers the locator map window and the statistics window at least. Each one carries its own class name, caption, style and extended style, designed frame position and size, window class registration, a raw CreateWindowExA call, and a throw when creation fails. These copies can drift apart, and each new form has to copy them again. I want the forms to state only their design (class name, caption and frame) and their failure message, and to share one creation path. Behaviour should stay the same as it is today.

Today TfmLocList::Create calls RegisterWindowClasses. That function initialises the list-view common controls, registers the form class through Application.RegisterWindowClass with FormWindowClass(kClassName, FormWindow<TfmLocList>::Proc), and registers BandStrip. Create then calls CreateWindowExA with WS_EX_TOPMOST, the overlapped/caption/sysmenu/thickframe/minimize/clipchildren style, the designed 505,164,548,372 frame, Application.Handle() as owner and a pointer to the unique_ptr as the create parameter. On a null result it throws. TfmMainForm does the same with its own numbers. The style and extended style are identical in both, so they belong in shared code.

I am giving FormWindow<T> a static Create. It takes the unique_ptr, a FormDesign describing class name, caption and frame, and the error text. It registers the form class, creates the window and returns the HWND. Putting this on the FormWindow template, which already owns Proc, keeps the class registration next to the procedure it names. It also means a form cannot register a class under one name and create the window under another. Ownership has to behave as before: from WM_NCCREATE the window owns the object, and a failed creation has already deleted it. So Create must receive the pointer by move and pass its address the way the current code does. Callers keep the raw pointer they took before moving it.

The form class registration leaves TfmLocList, so its helper now covers only the child control classes. I am renaming it RegisterControlClasses in the header to match. It must still run before creation, because the controls are made while the window is created. TfmMainForm loses RegisterWindowClass entirely, along with its <stdexcept> include. A test should check that both windows still come up topmost at their designed frames with the right captions, and that a failed creation throws the form-specific message without leaking or double-freeing the form. Opening the locator map a second time must not fail on an already-registered class, so I still need to check how RegisterWindowClass treats a repeat registration.